In a headless run, every piece of window text becomes its own log line. A program that rewrites a counter or percentage in place therefore fills the log with every intermediate value ("0", "1", … "12", "33k bytes, 88%", …). A script reading the log cannot pick out the real result. A scrolling list, by contrast, should keep all of its lines.

What is wanted:
- Values rewritten in place reach the log once, with their last value.
- Such a value goes out before any text that replaces it on screen.
- Any wait for input flushes what is held.
- A run can end the log with a closing summary line after everything else.

Today, writes to the screen reach the headless backend through `note_text`, which hands the text to `text_written`. A line goes to the log when it is terminated, or when the window changes. A program that keeps a one-row field up to date does so by setting the window, turning autoscroll off, writing the value and switching windows again. Each of those window switches ends a "line", so every tick of every counter is logged. The log reads like a film of the screen rather than a record of what happened.

The fix cannot key on window changes alone. In the loop I want to cover, the program switches windows three times per iteration. It alternates between two counter fields on row 19 and a list in rows 4 to 17. What separates a counter from a list entry is where the text starts. A counter lands at the same place it landed last time. Each list line lands on a new row. So I want the backend told when text is about to start, with the current screen state, probably through a new `note_text_start` calling a `text_starting` hook. It can then decide whether new text overwrites a held value or begins something new. Text written at a held value's spot replaces it silently. Text from elsewhere that takes over the area, like "All files read." starting at column 10 over the progress box at column 12, first pushes the held " 99.9" out, so order in the log matches what a person saw. I prefer this over deduplicating identical consecutive lines, which would not help since the values differ. It is also better than dropping autoscroll-off writes, which would lose the final value.

Held values must not vanish. A wait for a key is exactly when a human could read the screen, so `wait_key` should flush everything held. `close()` should flush too, and then write the optional closing line last. That line comes from `set_closing_line`, so a script can rely on the summary being the final line. Two counters on the same row but different columns must be held separately. Otherwise "  12" and "36k bytes, 96%" would cancel each other. Leading spaces in a field belong to the value and stay.

The test should pin down several things:
- Before close, exactly 15 lines are out: the 13 list entries, " 99.9", and "All files read.". The last entry, FILE12, ends when the window changes.
- After close, each FILE line appears exactly once.
- "  12" and "36k bytes, 96%" appear once, and "  11", "33k bytes, 88%" and " 50.0" do not appear.
- " 99.9" precedes "All files read.".
- The final line is "summary: done".

A second test checks that a lone held "  7" is absent from the log until a wait, then present.

This also touches the header, which gains `set_closing_line` and a `log_only` for backend-side notes such as medium changes. The headless demo expectations are updated in step with it.